The config flag check decides whether a raw value looks like YES or NO by letting the value and the keyword agree up to the shorter one's end. Today it makes up to four comparisons, and some of them read past the end of a short value. I want the same accept/reject results, with no byte past a terminator ever examined.

Right now IsFlagValue calls IsPrefixOf and StartsWith against "YES" and "NO". IsPrefixOf takes strlen of both strings and only calls memcmp after a length guard. StartsWith has no guard: it runs memcmp over strlen(prefix) bytes of Raw. When Raw is shorter than the keyword and IsPrefixOf has already failed, as with "X" or "Z", memcmp may touch bytes after Raw's terminator. The answer comes out right only because a mismatch shows up early, and it leans on whatever sits in the rest of the buffer. On top of that, each value is scanned several times.

I'll use one character walk that stops at whichever terminator it meets first and fails on the first byte that differs. That gives both directions in a single pass, so both helpers go away. The rule stays the same: an empty value, "Y", "YESTERDAY" and "NOPE" are accepted, and "X" and "YX" are rejected. Tests should cover those values, plus short values sitting in a buffer full of garbage after the terminator, to show the result never depends on those bytes.